Corrections of advance invoices (KOR_ZAL) and of final invoices (KOR_ROZ) cannot be issued properly today. The correction workflow only knows ordinary corrections, built from the lines before and after. An advance correction has no lines of its own, though. It has to record the order before and after, the advance's gross amount before, and figures equal to the new advance less the advance as it stood. A final invoice also needs to deduct each advance as it stands after all its corrections. Without this, JPK and the VAT register get the wrong amounts for these corrections.

Right now the corrections header describes one kind of correction, built from lines. The correction takes its lines after from a draft and its lines before from the corrected invoice, and its figures are the differences. `Poczatek` carries only a draft, a header and the link data. `wystaw` takes the header, the draft and `Dane`, and the saved-id `roznice` recomputes a correction's figures from its lines. For a KOR_ZAL that is wrong. The advance invoice's figures come from splitting the gross amount over the order (`Zaliczki::podzial`), not from lines. A correction of it therefore has to state the order before and after (`Zamowienia_Detale` with `Stan_przed`) and the gross before (P_15ZK), and its figures are the advance after less the advance before.

The amount after can't be derived from anything in the draft, so it has to be passed in. I'll add an optional `zaliczkaPo` to `wystaw`, defaulting to none, so existing callers for plain KOR are untouched. None means the amount stays unchanged, so only the order changes and the split moves. `Poczatek` gets an optional `zaliczka`, the advance's gross as it stands. That way the editor can prefill the amount field, and the draft's lines then hold the order as it stands. The editor also needs to show what the save will store. So I'll add a `roznice` overload over the link data, the draft, the method and `zaliczkaPo`, and it should use the same computation as the save so the two can't drift.

"As it stands" depends on earlier corrections. A second KOR_ZAL must start from the advance with the first correction applied, not from the original invoice. So `stanZaliczki(id)` gives the advance's figures after the corrections up to `id`, and `zaliczkaTeraz(id)` gives them with all corrections now in the program; the latter is what a final invoice deducts. A KOR_ROZ keeps its line differences, with the deducted advances unchanged, and its P_15ZK is what the final invoice left to pay. Probably a helper in the implementation file adds a correction's P_15ZK to its difference.

Edge cases to handle. A corrected invoice that is neither ZAL nor KOR_ZAL must be refused. A corrected invoice outside the program (id 0) must be handled: then the before state has to come from the order rows marked as before and the amount the user gives. An amount after below zero must be refused, and zero means a full refund, giving empty figures after. The saved-id `roznice` must stop recomputing an advance correction from lines, since it has none, and keep its stored figures. The same goes for a received correction given by rates only, with no lines before or after. I'll update both comments. The form needs a field for the amount after, and the KSeF import needs a look for KOR_ZAL/KOR_ROZ links.

Tests should cover the following. A KOR_ZAL raising, lowering and zeroing an advance stores the difference of the splits and P_15ZK equal to the gross before. A second correction starts from the first one's after-state. A negative amount and a non-advance target are refused. `zaliczkaTeraz` reflects every correction. `popraw` of a KOR_ZAL leaves its figures alone. The editor's `roznice` matches what `wystaw` stores.